During a large load, the arena's prefaulting stops at the end of the current block. The first pieces placed in each new block then fault their pages in on the loading thread, and that stalls the load at every block boundary. Those first pages should already be resident when the block switch happens.

Right now prefaultAhead asks the prefaulter for the current block up to PrefaultLead past FFree, and it caps that request at the block's end. When Allocate runs out of room it creates a fresh block, poisons it, and starts handing pieces out of it. None of that block's pages have been touched, so the first writes fault on this thread. My plan is to allocate the next block early and keep it in the header as a spare member, FSpare. Whenever the lead reaches past the end of the current block, I'll poison the spare and ask the prefaulter for its first PrefaultLead minus FFreeSize bytes. The prefaulter finishes the current block first, and the new prefaulter test should check exactly that ordering. Nothing gets handed out from the spare until Allocate moves it into FBlocks.

A few cases need care. If allocating the spare throws bad_alloc, I'll just skip it, because the piece already handed out is still fine. The destructor has to unpoison the spare. Allocate should take the spare only when it exists and otherwise allocate and poison a block as it does today. I'm sizing the spare at MaxBlockSize, but Allocate sets FBlockSize to the next size, so I still need to check that those agree. The test should confirm that pieces on both sides of the switch keep their contents, that the new block's first pages are resident before use, and that the rest of it stays untouched.